The play-next unit tests carry two cases, the double-login marker and "nothing to play gives no position", that add little on top of the rest of the suite. Along with similar trimming in other test files, I want these two dropped so the suite stays lean without losing meaningful checks.

Today the play-next fixture has two tests beyond the local-file case. The first adds one streaming entry and has the host reply "-10104\x0Bin use elsewhere". It then expects the stream address "$$$DOUBLELOGIN$$$", zero play seconds and a single box showing "in use elsewhere". The second checks that next(0) on an empty list gives position -1, and that with one entry it still gives -1 because mode 1 does not wrap from the last entry. It also checks that the host is never asked. I am cutting both to keep the suite focused. Other test files are being trimmed or merged in the same way.

The alternative the code suggests is folding them into a neighbouring test. The registry tests do this, merging several damage cases into one table-driven test. Here the cases don't share a setup worth merging, so removal is simpler. Before deleting, I still need to check whether the double-login marker, its message box and the no-wrap/empty behaviour are pinned anywhere else. If they are not, that coverage is lost. The fixture helpers add and next stay in use by the remaining test. Nothing new needs testing. The remaining file should still build and pass, with the namespaces closing as before.